The power page's source still opens with the planet view's highlight-limit code: the routine that reads the planet view's threshold boxes and the change handler wired to them. The power page's own pieces sit elsewhere. Its published fields and handlers are in the form's central list, and its captions are in the big language routine. The split should follow the pages. The planet view's threshold logic should live with the planet view's code, and the power page's source should hold everything that belongs to the power page. Highlighting, the calculators and the translated captions must behave exactly as they do now.

Today the power page's source begins with UpdateHighlightThresholds. It reads eighteen planet-view edits (edtMetal through edtPC) into HighlightLimits through StrToIntOrDefault with a default of 0, then calls DeriveHighlightLimits and writes the derived DefencePower and AssaultPower into edtDP and edtAP. The same source also holds edtLFChange, which only calls that routine. None of this touches the power calculators. Meanwhile the power page's fields and its edtoLFChange and edtoMLChange handlers are registered in the central TESK_PUBLISHED block. Its caption, group titles and twin labels are set in section 7 of ApplyLanguageToMainForm.

I'll move UpdateHighlightThresholds and edtLFChange unchanged into the source that already holds the planet grid commands such as actSelectAllExecute. That file needs app/uPower.h, which is probably where TLimit and DeriveHighlightLimits are declared. I could leave the routine where it is and only regroup the power page's parts, but then the power page's source would keep depending on planet-view edits it has no business with. The routine's body stays identical, so the blank-or-bad-text-counts-as-0 rule and the member-pointer table keep their current behaviour. edtLFChange stays in the central handler list because it is a planet-view handler.

In return, the power page's source takes over its published run, with the fields and both handlers, and a member function that applies its language texts. Those texts must use the same keys and defaults as before, "iPowerName" with "Calculate Power", and the two dome keys. A shared header for the pages is needed, along with a helper for rows of captions. The central block calls the run right after pcMain. I still need to check that the lookup order doesn't matter there. Tests should pin that the thresholds and the derived AP and DP are unchanged, that the power page's fields and handlers still resolve by name, and that its captions still load from the language file.